When a picture is copied from the reader, the clipboard offers it only as a BMP. Pasting it into ordinary desktop programs, which look for PNG images, then does nothing. Copied pictures should also be offered as PNG so that those programs can paste them.

Today put_format handles CF_DIB by turning the DIB into a BMP file with dib_to_bmp. If that result is not empty, it sets it on the QMimeData as "image/bmp" and returns. That is the only image type placed on the clipboard. Most desktop applications ask for "image/png" when they paste a picture, so they never see our data. I want to keep "image/bmp" for any reader that wants it and add a PNG alongside it. The simplest way is to load the BMP bytes we already have into a QImage with the "BMP" format hint, then save that into a QBuffer as "PNG". This reuses dib_to_bmp instead of parsing the DIB a second time.

An empty BMP should return early, as it does now. If the load or the PNG save fails, only the PNG is skipped and the BMP entry stays. The QImage and QBuffer headers probably need to be included. A test should copy a picture sheet and check that the clipboard mime data has "image/png" and that it decodes to an image of the same size as the original.